When a batch save fails, the reporting consumer cannot yet tell a server-wide outage from a fault in the batch itself. Examples of an outage are a read-only database, a full log or disk, a deadlock, a lock wait or a timeout. Faults in the batch include a refused row or a lost connection that a poison message might have caused. Outages should be waited out and retried, never blamed on rows. Both MariaDB and SQL Server need this.

The batch path needs one question answered before it splits a failed batch or names rejected rows: is this error about the server's state, or possibly about what we sent? I'm giving each dialect an Outage check over the DriverError. SQL Server has a short table of native numbers (1105, 1205, 1222, 3906, 9002) plus the HYT00/HYT01 timeout states. MariaDB needs its own set, probably covering read-only, full table or disk, too many connections, lock wait and deadlock. A free IsOutage then dispatches on the driver error, probably by its ODBC flag.

The edge that matters is a lost connection. MariaDB 2013 and 2006, and SQL Server 08S01/20009, must not count as outages, because a poison message can kill the connection and we still need to bisect to find it. Data errors such as 1406 and 8152 are row faults. Errors that carry no DriverError must fall through to false, for example a plain retriable "database is closed" or an empty Err. The test lists pairs of number and SQLSTATE for both dialects and checks each verdict, plus those two non-driver cases.